The main tree now keeps its entries in a model rather than as tree-widget items, but the find bar still searches, selects and remembers its start through items. Find, find-next and the hit count should work on the model's entries and behave exactly as before.

Today the find bar passes QTreeWidgetItem pointers everywhere. `showHit`, `select` and `start` take or return items, and the start is kept as a persistent index converted with `indexFromItem`/`itemFromIndex`. Every call into TreeOrder except `Reveal` also builds its own lambda reading `item->text(0)`. Since the tree's `SelectedEntry` now yields a QModelIndex and TreeOrder walks the EntryModel, I switch these members to QModelIndex, where an invalid index means no hit. I listen for `currentChanged` on the selection model instead of `currentItemChanged`. The repeated matching lambda becomes one private helper that returns a `TreeOrder::Hit` testing the model's label for an entry. That is why the header includes TreeOrder.h and drops the QTreeWidgetItem forward declaration.

A few edge cases need care. When the stored start is invalid, the search falls back to the selection. The `m_selecting` guard must still keep reveals from moving the start. Tests should check typed search from the selection, next and previous, the count shown on reopen, and that stepping back does not shift the start.